Reports can today be fed only from SQL queries or rows filled in by hand. Our record datasets, such as court files and the validation log, cannot be used directly as a report source, so every print from them needs a copy or a conversion first. I want a dataset to be usable as a named report pipeline. Its values should come out properly typed, fixed-width texts should lose their trailing blanks, nulls should stay null, and deleted rows should not appear.

The pipeline source file has SqlQueryPipeline, which runs a query and copies every result row into memory through addRow. Nothing lets a RecordDataset act as a DataPipeline. A dataset already holds its rows and knows each field's kind, so copying it row by row would waste memory and throw that type information away. I will add a pipeline class that reads straight from the dataset. fieldNames takes its names from the dataset's fields. rowCount is passed through. value checks the row and field bounds and isNull, then switches on FieldKind: Integer, Double, Date and Time use the typed accessors, FixedChar has its trailing spaces chopped, and every other kind falls back to the text value.

There are two constructors. One borrows a const reference that the caller keeps alive. The other takes a shared_ptr, holds it in m_owned and points m_dataset at it. m_owned is declared before m_dataset, so it is set first and get() is valid when m_dataset is initialised. The header promises that deleted rows are not seen. I don't filter them here, so that depends on rowCount and the accessors of RecordDataset already hiding them, which I still need to check. The header also re-exposes the base value and blob overloads with using declarations.

Tests should cover each kind coming back as the right QVariant type, trimmed FixedChar values, null cells returning an invalid QVariant, and out-of-range indices returning an invalid QVariant. They should also check that the shared_ptr form still works after the caller drops its own copy of the dataset.